When several simulated USB buses (or serial bridges) share the same testbed, destroying one must remove its devices. Today a destroyed bus's sensors can stay visible to enumeration while another bus keeps the testbed alive. That misleads later tests and code.

A SimUsbBus appears to register its sensors with a testbed that is shared by every bus in the process. My guess is that the testbed is only torn down, and its device list cleared, when the last user releases it. So when a second bus is destroyed while a first one is still alive, its sensors probably stay registered, and Usb::Count keeps reporting them. The fix belongs in the bus's teardown. Each bus should remove exactly the devices it added from the shared testbed and leave the other buses' devices alone. I will check whether destruction currently only drops a reference count. The serial side has the same shape, and SimSerialBridge needs the matching fix so a closed bridge's port no longer appears in QSerialPortInfo::availablePorts().

The test keeps a "keeper" bus holding a sensor at 0x16C0/0x05DF. It creates an inner bus with a default-ID QuietSensor and checks that Count(0xFFF1, 0xFFF2) is 1 while that bus exists. After the inner bus goes out of scope, the test checks two things: the count for 0xFFF1/0xFFF2 drops to 0, and the keeper's device is still counted as 1. That second check guards against a fix that simply clears everything.